Cached attribute and method reads only pay off when the same object is read twice in a row. Reading an instance attribute such as a record's `module`, or calling a method found in instances' own dictionaries, misses the cache for every new object of the same class and falls back to a full lookup. There are also several read functions that differ only in how they fail, plus a separate one for modules. I want one cached way to read a known name that stays fast across many objects of one type, and callers that cannot make a cache that is thrown away after a single call.

Today the templated `method` and `attribute` each keep a static cache. It records the type and its version tag plus the exact instance dictionary and that dictionary's version tag. In `method`, every fast-path kind, including a value from the instance's own dictionary, requires `dict_unchanged` against the one dictionary last seen. In `attribute`, a different dictionary goes out of line through `attribute_in_dict`. So across a loop over many records of one class, the dictionary differs every time. Method values always take the slow path, and attribute reads always pay for a call and a lookup. On top of that, `member` duplicates the idea for modules with its own `MemberCache`, and `attribute`, `optional_attribute` and `readable_attribute` differ only in failure handling.

The cause is that the cache keys on dictionary identity. What actually stays stable across instances of one class is where a name lies in their dictionaries. Instances that share their class's keys have the same entries in the same insertion order. So I will remember the entry's index and read the value straight out of whatever dictionary the object has. That only holds on CPython 3.10's private dict layout, so the interpreter header gains a description of the keys object and entries, and `dict_value_at`. The read is correct only if two things hold. First, the entry's key must be the cached name itself, compared by identity. Second, the dictionary's lookup function must not be the general one, meaning every key is an exact str and no comparison can run Python code. I learn the general lookup function once, from a throwaway dictionary keyed by None, before any cache learns. When the check fails, the value is null, or the dictionary is not an exact dict, I go to the full lookup, which then relearns.

Method kinds other than a value still need the instance dictionary not to hide the type's attribute. For those I keep the "last dictionary seen without the name" check. When learning, `lacks` has to be able to tell without running code, so a dictionary with non-str keys is simply not learnt from.

The name moves into the cache, so a cache serves exactly one name. I store it as a pointer to `Name<L>::ptr`, not as the object, because a cache that is a field of a twin is constant-initialised before the library's names exist. That also lets the static caches be `constinit`. Learnt state sits in a `mutable` member so that twins holding caches can stay const. A cache built as a temporary for one call would relearn every time, so I delete copying and refuse rvalue caches with a `static_assert`. The three read variants collapse into one read taking a failure mode: raise, nothing if missing, or nothing at all. Module reads go through the same path. A name known only at run time gets explicit `uncached_` entry points. `append` becomes inline, with an in-place fast path for exact lists.

Every caller has to move. `attribute` becomes `cached_attribute`, `optional_attribute` becomes the nothing-if-missing mode, and `member` and the templated `method` become `cached_*`. The runtime-name `method` becomes `uncached_method`. The messages pointing at `attribute()` change with them. The learning code in the source file needs rewriting to fill in `name` and `index`.

Tests should cover these cases:
- Many instances of one class, each with its own value, read in turn, each giving its own value.
- An attribute deleted, then re-added at another position.
- A dictionary given a non-str key.
- An instance dictionary that newly shadows a method.
- A class attribute patched, and a module attribute patched, both seen at once.
- A static method whose callable changes.
- Objects with no dictionary yet.